The catalogue preview player decodes the fetched preview audio on the main thread, which can stall the app. Its position can also only be read as of now, so callers cannot ask what was heard at a given moment on the engine's clock. Both need to work for catalogue tracks.

Today PreviewPlayer::prepareToPlay fetches the preview and then calls decode on the body right away on the main thread, and decode goes through a temporary file. Half a minute of compressed audio is enough to block the UI. The playback-source interface is also growing a positionAt(clockSeconds), which CataloguePlaybackSource has to answer. The player only offers playbackTime(), which reads the current moment, so I add playbackTimeAt(clockSeconds) and make playbackTime() call it with m_engine->clockSeconds().

For the decode I hand it to audio::runInBackground. I name the std::function before the co_await so its temporaries live long enough. Once the coroutine resumes, the player may be gone or the queue may have moved on, so I check alive and m_queue != item. If a track was already prepared while the decode was running, I return true and keep that track.

The class comment gains "decoded in the background", and the playbackTime doc says "as heard now".

Tests should cover three things. A position read at a given clock time should match what was heard then. Changing the queue during the decode should return false. The UI should keep responding while a preview decodes.